The vectorised gradient binning runs its bin-edge check in double precision, four elements at a time, even though the inputs are floats. I want the check to run in single precision, eight elements at a time, for throughput. Every element must still get exactly the bin that the scalar gradientBin gives. The histogram accumulation helper should also be simplified without changing its results.

Today BinEdges holds only double cosines and sines of the 33 boundaries jπ/32. The AVX check widens gx and gy to double and gathers four doubles per edge, so it works on half the lanes a float pass could. To check in single precision I need the edge tables as floats. I round them once in the BinEdges constructor, next to the double values, so the gather reads floats directly. Narrowing inside the loop would cost time, and rebuilding the tables elsewhere could drift from the doubles. The double arrays stay, because the scalar path probably still uses them. What makes this sound is the error bound: rounding the edges, the products, the difference and l1 moves lo and hi by less than 4·2^-24·l1. That is well inside the 1e-5·l1 margin, so any element that passes really lies inside bin b by more than orientBin can stray. Anything left open, including l1 of zero or at least 1e30, falls back to gradientBin.

Separately, addToBins keeps a running sum in a register and stores it only when the bin changes and once at the end. Its own comment says each bin still gets its terms in element order. So the plain loop h[bin[j]] += m[j] gives the same float sums and is easier to trust. A test should compare gradientBins8 with gradientBin on angles right at bin edges, on zero and huge vectors, and on lengths that are not a multiple of eight. It should also check addToBins against the naive loop for n = 0, long runs, and bins that come back after a switch.